The benchmark throws away what DeleteRecords and BeginTrans return. A count or delete that stops early, or a transaction that never opens, still gets timed, and a wrong number gets printed. The benchmark should fail loudly instead of reporting timings for work that did not happen.

The benchmark times DeleteRecords two ways. First it counts with deletion off, one case per filter, then it deletes every record inside a transaction that is rolled back. Both calls cast the result to void, and BeginTrans is called with its result ignored. DeleteRecords returns true when it stopped. No progress callback is passed here, so nothing can ask it to stop, and a true result would mean something went wrong. BeginTrans is false when no study is open. In that case there would be no study to delete from, so the rounds would time no real deletion. With the header marking these members [[nodiscard]], the void casts now look like deliberate silencing rather than a real check.

I'll check each result and call the file's fail with a message inside the timed lambdas. The count message says it stopped with nothing there to stop it. The delete message covers both a missing transaction and an early stop. The check costs next to nothing beside the work being timed. RollbackTrans stays unchecked: it is only cleanup, and when no transaction is open it probably does nothing. The only test that matters is that the benchmark still runs to the end on a sound study.